Today the audio backend can only say whether a capture channel is active or not. A channel whose source or audio server drops out and later reconnects looks the same as one that was stopped. Nothing tells how often it was lost or how long the last gap was. The logger needs that detail to tell a temporary loss from a real stop, and the fake backend used in tests has to be able to act out such losses.

The fake backend keeps a per-handle bool map, channelActive. recordStart sets the entry to true, channelStop sets it to false, and encodeStart reads it directly to refuse encoders on a dead channel. The backend interface is gaining a channel status: a health value of Running, SourceLost, ServerLost or Stopped, a count of interruptions, and the length of the last gap. So I am replacing the bool map with channelStates, holding a full status per handle. recordStart resets it to Running with zero counters. channelStop only changes health to Stopped and leaves the counters alone. encodeStart now goes through channelIsActive, which means health == Running. That way an encoder is refused on a lost channel as well as a stopped one. An unknown handle gets a default status, which is Stopped.

For tests I am adding loseChannel, which sets the given health (SourceLost by default) and increments the interruption count. I am also adding restoreChannel, which sets health back to Running and records the gap. The existing test that set channelActive to false must now set health to Stopped. Tests should check that encoders are refused while a channel is lost and allowed again after it is restored, and that the counters survive across losses.